When a limits or calibration file cannot be read or written, the operator gets a vague box. A failed load always shows the same "limits not read" message, whether the file is missing or damaged. A partly failed save only says "limites" or "configuracion". Neither names the file or gives the cause, so the operator cannot tell a typo in the name from a missing folder, a read-only file, a full disk or a file that is not a limits file. Each failure box should name the file involved and say why it failed, in the operator's language.

Today the line-limits tests show how little the boxes say. A save that reaches the scale but fails on one file expects `SavedInPart` with the sent text written out as a literal and a single bare word, "limites" or "configuracion", for the part that failed. A load that fails expects the fixed `LIMITS_NOT_READ` box, whatever the reason. The root of this is probably in the layers below. `ReadLimitsFile` only returns true or false, and the file system returns an empty optional or false without keeping any cause. So the dialog has nothing specific to report.

I want the cause carried up from where it is known. The file system should remember the last failure and sort it into not found, folder missing, read-only, disk full or other. `ReadLimitsFile` should return a failure kind rather than a bool, so that a file of the wrong size counts as damaged, not missing. The boxes can then be built from the path and a reason.

I could map errno in the dialog code instead, or add a fixed message constant for each cause and file. The first spreads platform detail into the UI. The second multiplies constants, and it still could not include the path the operator chose on load. Message builders that take the path and the reason keep one wording per situation. The tests can call the same builders, so they check the exact text without copying it.

In this test file, the save cases change to expect `SavedInPart(LIMITS_SENT_ONLY, {LimitsFileFailed(PATH)})` or `{CalibrationFileFailed()}`. The "sent" half becomes a shared constant instead of a repeated literal. The case where sending fails keeps its "No pudo enviarse" text, but its failed part also becomes the limits-file message with the path. The calibration message takes no path, probably because that file's location is fixed.

For load, the missing file "falta.lim" should give `LimitsNotRead` with that path and "el archivo no existe". I also want a damaged case: "corto.lim" holding 15 bytes, one short of what the limits format needs. It should give "el archivo está dañado o no es de este tipo". That case must leave the limits as `OTHER`, send nothing and write nothing. Because it adds one more read, the count of file operations goes from 3 to 4, and the check that every operation is a read still holds.

Other files have to follow. The file-fault test's `BoxFor` needs the same builders: a failed read of the limits path reports "la carpeta no existe", and a failed report write names the report path. The limits-file test must check the failure kind as None, Damaged or NotFound. The real file-system tests must pin `LastFailure` for a missing file, a missing folder, a read-only target and a directory in the way. The call-level test should make a failed write report a full disk. The whole-number parsing and its prompts also seem to be gaining a range in the message, which touches the main dialog tests. I still need to check every other caller of `ReadLimitsFile` and of the old message constants.